When the program refuses to start, because another copy holds the store or the store cannot be opened or is damaged, it still exits with status 0, the same as a normal quit. Sessions and scripts need a failing exit status so they can tell the two apart. Separately, windows lack the desktop entry name and icon, so X11/Wayland desktops cannot match them to the installed entry.

Today main() returns 0 whenever startQuillmarch() returns false. That function returns false in two different cases. One is a refusal: the lock is held by another copy, or opening the store set memquit. The other is a quit asked for while starting, such as a signal or closeWanted. I want the app to record which case happened. I'll add a startRefused flag on the app, clear it at the start of startQuillmarch and set it true on the lock failure. In the early-exit branch I'll set it from memquit, because only a store that opening refused sets memquit, and a quit during start-up should still exit 0. Then runQuillmarch wraps the start and QApplication::exec so main and the tests share one path. That is better than working out the status inside main from memquit, which would leave the lock-failure case out.

For the desktop, I'll move setApplicationName into a setDesktopIdentity function together with setDesktopFileName (QM_DESKTOP_ID from BuildOptions) and the window icon. Both main and the test driver then call that one function. Tests should check that a second copy gets status 1, that a damaged store gets 1, that a quit while starting gets 0, and that a later start clears the flag.